The "HlasVO25" key (Přehled o výši pojistného) in the registration table has no manager, so opening this form falls back to the generic handling. It should open with its own dedicated form manager, the way HlasDPP, HZUPN, DPH and JMHZ already do.

Today TabulkaRegistrace maps "HlasVO25" to nullptr. Like the other nullptr entries, it probably ends up with the generic TSpravaFormOstatni; the registration test expects exactly that and lists it as `ostatni`. The fix is to point that slot at VytvorSpravu for the new manager class. I'll do this in place, in the same slot, rather than add a separate special case. The registration test probably checks each key in its own position, so the order of the table must not change. I also need to add the matching include next to the other social-form headers.

Several other places must move in step. The registration test should now expect typeid(TSpravaFormHlasVO25) for "HlasVO25". The forms test table needs a HlasVO25 entry: its ini, fr3 and xml files, the example XML, PVPOJ25.xsd, the PVPOJ2025 namespace, its copy dataset, and "SlevySP". These tests should pin down that the key creates the right type and that the form's metadata loads and validates against its schema.